velmora-check's report ends with "Decision: SLEEP" or "HIBERNATE" as though Velmora acts the moment the check runs. In fact Velmora is started by a timer and may wait until the machine has been idle long enough. The report says nothing about the timer, the idle wait, or whether the machine counts as in use right now. The report should describe that schedule and give a headline of what will happen and when. A config that cannot be read should no longer be described as meaning "nothing can keep the computer awake", because locks and idleness still can.

The text report is a fixed list of sections in `kSections`, each appending to one string. The order is config, filters, notes, warnings, scan, decision, every match, and system. The decision section writes "Decision: SLEEP" or "HIBERNATE" from `decision.hibernate`, then a sentence saying Velmora asks for the request. That reads as an immediate act. On a systemd machine, though, Velmora runs from a timer and goes through an idle gate. The gathering side now collects a schedule status, an idle status and a verdict with a forecast. The JSON test expects a forecast of "when_idle" and a message that starts "SLEEP once idle for 45 min (in use now". The text report has to say the same thing.

I'm adding a schedule section between the scan and the decision. The file is already long, and the scan and system sections, with their helpers for unread processes, searched paths and locks, make up much of it. So I'm moving `ScanSection` and `SystemSection` into a companion file, along with the new `ScheduleSection`, all under a `text` namespace. The header for that is probably `report_text_parts.h`. Those parts need `Windows` and `LineText`, so both leave the anonymous namespace for `text`. `FilterOnLine` stays private, because only `LineText` uses it. Using-declarations let the sections that stay, such as config, filters, notes, warnings, decision and every match, keep calling the helpers unqualified. I prefer this to one more section in a file that is already long, and to duplicating `LineText` in the new file.

In the decision section, I'm replacing the bare SLEEP/HIBERNATE word with `Headline(report)`. It probably comes from the verdict or schedule words and carries the forecast, such as "once idle for 45 min". When `report.verdict.forecast` is `Forecast::kUnknown`, as on Windows or when the schedule can't be read, I keep the one-line form: "No path matches a filter, so Velmora asks for …". When there is a forecast, the headline can be long, so the explanation moves to an indented second line and says "Velmora, when it runs, asks for". That stops it implying the request happens now. The veto branch ("STAY AWAKE") I'm leaving as it is.

The config wording also changes. With no configuration there are no filters, so no running program can stop Velmora's request. It does not follow that nothing keeps the machine awake, because sleep locks and the idle gate still can. The new sentence says only what the missing filters mean.

One edge case needs checking: whether `Headline` returns exactly "SLEEP" or "HIBERNATE" for an unknown forecast. If it doesn't, Windows output changes even though nothing there changed. The schedule section should also print nothing when there is no schedule, which the JSON shows as null on Windows. That keeps the blank-line rule between sections intact. The text from the moved scan and system sections must come out unchanged, so I'll compare it with the current output.

Tests should cover several cases:
- A Windows-style report with an unknown forecast gives the same decision line as today.
- A report with a timer, an idle time and a busy session gives a headline that matches the JSON message, followed by the "when it runs" line.
- The schedule section appears after the processes and before the decision.
- A config that cannot be read uses the new sentence.
- Existing expectations for the scan and system sections keep passing after the move.